The inttocar test for alkynes and allenes is too loose. It allows a built bond angle to miss its target by up to 1.5 degrees. It never checks the twist across a cumulated segment. An allene's end substituents should sit at 90 degrees to each other. A cumulene with three double bonds, such as CC=C=C=CC, should be planar, and it is not tested at all. I want the test to require exact angles, check the twist across these segments, and cover the cumulene. That way a builder that gets the geometry wrong fails instead of passing.

At present the test loops over four SMILES strings: CC#CC, CC#CC#CC, CC=C=CC and FC(Cl)=C=C(Br)I. It runs inttocar and checks that the coordinates are finite. It compares each built angle with its table value, allowing 1.5 degrees of error. That tolerance is much wider than the builder should need. For a linear segment, the angle to the reference of a construction is set directly, so it should come out to numerical precision. I tighten the angle check to 1e-4 radians. The companion open-chain test holds bond lengths to 1e-5 and cartoint round trips to 1e-4, but loosens its angle check to 8 degrees. So the builder is expected to be exact for the angles it sets directly.

The angle check cannot tell whether the torsion reference taken beyond the linear segment gives the right orientation. For cumulenes that is the real point. An even number of cumulated double bonds twists the ends by 90 degrees. An odd number keeps them coplanar, which means 0 or 180 degrees. For CC=C=C=CC the termini are trans, so I expect 180. I turn the SMILES list into a small struct. Each case holds the four atoms whose dihedral spans the segment and the expected magnitude of that dihedral in degrees. I compare the absolute value, because the sign depends on the axial handedness, which this test does not fix. The tolerance is 1 degree.

Alkynes have no meaningful twist, since the dihedral across a linear triple-bond axis is arbitrary. For those cases the atom indices stay zero, and the check is skipped when the first index is 0. This works only because atom 0 is never a real first end here. The atom numbers index the SMILES heavy atoms in order, so I probably need to confirm that ChainMolecule numbers atoms from 1. Adding the three-double-bond cumulene also tests that a reference taken two atoms beyond a chain of sp centres still gives a defined result.